When a query joins a table that is looked up by its unique key, has a cheap condition on that looked-up table alone, and also has an expensive ("dear") condition such as a correlated NOT EXISTS, SQLite still scans the other table first and probes the joined one for each row. If no row of the joined table meets the cheap condition, the other table and the dear condition are read and evaluated for nothing. We want SQLite to start from the conditioned table wherever an index serves the join from that side.

In Translator::Where, when a block has more than one table, at least one dear part, and at most one table that is not unique-joined, I collect the cheap, non-failing parts on a unique-joined table into guards. Those guards are wrapped around the dear parts. The same cheap parts also go into b->where as they are written. The guard keeps the dear part from running for rejected rows. It does nothing about join order, though. SQLite probably assumes such a condition keeps almost every row of its table, so it scans the other table first and seeks the joined one for each of its rows.

I could try to reorder tables or force the order with CROSS JOIN. That is heavy-handed, because it would override SQLite even where no index serves the join from the other side. Wrapping each guarding part in unlikely() only corrects the selectivity estimate SQLite uses. SQLite still picks the order itself, so it reads the condition's table first only when an index makes seeking the other table cheap. I keep a guarding vector parallel to parts, set when a part joins guards. When I push the cheap parts into b->where, I wrap only those parts. Parts that may fail and dear parts keep their order and stay unwrapped. The guard expression itself also stays unwrapped, since it only serves the CASE.

A test should build an employee table with an index on dept and join it to departments on dept = code. It should add a condition on the department alone, in both an IS NULL form and an equality-to-a-constant form, plus a correlated NOT EXISTS. It should check that the plan starts with SCAN t2 and contains SEARCH t1 USING INDEX tblemp01010_i2.